Setting a time on an uploaded file or a newly made folder can change the time of something outside the backup folder when a link inside it points elsewhere. Opening a pipe or device there can also hold the session. Time changes should only ever reach files inside the backup folder.

Right now both makeDirectoryWork and setFileTimesWork build a full path and pass it to setFileTimes. That call resolves the name the ordinary way, so a symlink anywhere along the path, whether absolute or relative, can lead outside session.backup_dir. The time change then lands on whatever it points to. The code already has a pattern for this in the other *Beneath helpers, such as removeDirBeneath and renameNoReplaceBeneath. So I add setFileTimesBeneath. It opens `rel` with openBeneath using O_RDONLY, O_NONBLOCK and O_NOCTTY, so a fifo or tty cannot block, and it calls futimens on that descriptor. Both callers first turn the path into a relative name with backupRelative. A time below 1 still maps to UTIME_NOW.

Failure handling stays as it is at each caller. In makeDirectoryWork the folder exists regardless and a refusal is ignored. In setFileTimesWork a failure still sends kReplyAccessFailed. Opening read-only probably fails on files the process cannot read, which is worth a later look. A test should pin down four cases. A relative link that stays inside gets its target updated, and a plain folder works. An absolute link out is refused, and so is a folder link out, with the outside file's mtime left untouched.